Some stroked polylines come out with coverage further from the true shape than cairo's, and they should not. Two cases show it. The first is a leg that turns straight back along the leg before it. The second is an outline that turns one way but goes round more than once, where a side along one axis hides a change of direction along the other. Both are misjudged as having pieces apart and are drawn wrongly. Such strokes should either come out right or be left to cairo, so that each shape is at most a few levels worse than cairo's.

I start with how `turns` decides that an outline turning one way goes round only once. It counts sign changes of the side directions along x and along y, and it compares each side only with the side just before it. A flip counts only when both sides have a nonzero component on that axis. So when a vertical side sits between a rightward and a leftward side, the change in x is never seen. A path that winds twice can then pass as `once`. For a closed path `turns` returns `Reach::nowhere`. For an open path that ends on its start it returns `Reach::ends`. Either way, pieces that really overlap are treated as apart. `convex` already counts differently: it compares each side against the last one that moved along that axis, kept in `lastdx` and `lastdy`, and that is the rule I want in both places.

I move that rule into a small class in the anonymous namespace. It stores the count and the last nonzero direction for each axis, and `once()` is true when both counts are at most 2. `turns` feeds it `d0` first and then each later direction. It keeps checking `half` against `d0` as before. `convex` feeds it each side for `i < m`, exactly where it counted before. Its own `lastdx` and `lastdy` stay, because its turn test still reads them. Having one counter for both callers stops the two from drifting apart again.

The second fault is a leg that goes back exactly along the one before it. At a bevel, `outline` cuts the outer side from one segment's offset to the next. When the two legs lie on one line pointing opposite ways, their sides lie on each other's, and no inner corner exists where they would meet. Rounding can still put one near the point. The outline built there is meaningless. I add a check that the cross product of the two legs is zero and their dot product is negative. It is exact for points on the grid, like `meet`. When it holds, `outline` returns false and the stroke goes to cairo. I test it only at the bevel branch, since only a bevel joint can have this shape. A zero-length leg gives a dot product of 0, so it is not counted as going back. Legs turned at random end up a hair apart and are not caught. The new test has to show that those stay within a few levels anyway.

While in this code I tidy two things. `quad` is always called with `bevel` false, so I drop that parameter and pass false to `boxed` directly. Its declaration in the class changes to match. `Raster::sums()` only told `Coverage::draw` whether the raster was the antialiased area one. `AreaRaster` returns true and `SampleRaster` returns false. So I remove the virtual and its overrides, and `draw` tests `area_` instead. I still need to check that no other `Raster` implementation or caller relies on `sums()`.

I also extend the comment above `outline` to say that legs going back exactly are cairo's. That way the list of how pieces relate stays complete.

For tests, the comparison helper gains `excess`, the most by which our worst pixel on one shape exceeds cairo's on the same shape. Comparing totals can hide a single bad shape. The first new test builds outlines that end on their start. Each has a sharp corner at the start, cut off by a short last side of 1 to 2 pixels, in both turning directions, at several widths. The second builds legs going back along the previous leg. It covers open and closed paths, closed paths whose closing leg goes back along the first, and sub-pixel wiggles between vertical legs. It places them on the 1/256 grid and also turned at random. Each test should require `excess` of at most a few levels.